Every dialog builds its own Ok, Cancel and Help buttons, wires them, and runs its own first-show fill. The reference-list dialogs share this through their common base, but the preferences and import-regulation dialogs repeat it by hand, so dialogs drift in button order, default-button handling and whether they refill on each show. Every list editor the main window opens also repeats the same create, point at the lists, set the mode, run steps. I want one shared dialog behaviour for all dialogs and one way to open list editors, so they act the same and are not rewritten each time.

Today TORVOListDialog derives from QDialog and carries everything itself: the Activated flag, the three bottom buttons, FormActivate calling fill once, OkBtnClick, HelpBtnClick using helpContext, the guarded makeButton with its template overload, layOut, the showEvent hook, and the free ResizableDialogFlags. TPreferencesForm and TORVOImportRegulationForm each repeat a version of this. Preferences builds its own buttons and guards FormActivate with its own Activated flag. The import form uses a QDialogButtonBox and refills on every show.

The cause is that this machinery is only reachable by being a list dialog. Rather than making the other dialogs derive from TORVOListDialog, which would give them MainForm and Lists members they do not want in that form, I lift the generic part into a dialog frame under platform/ui. That frame holds the buttons, the activation-once fill, Ok and Help handling, makeButton, buttonRow, layOut, showEvent and ResizableDialogFlags. TORVOListDialog then derives from it and keeps only the MainForm and Lists pointers and an inline lists(). It re-declares helpContext and fill as pure overrides, since every list dialog must have a help page and must fill. The frame's HelpBtnClick skips context 0, but list dialogs are still forced to supply one. DialogRunner and Help move to platform/ui as well, so the includes that use them need updating.

The list editors opened from the main window all do the same steps: construct on a parent, set MainForm and Lists, set a few mode members, then run through RunDialog. A RunListEditor template with a setUp callable covers that, plus an overload with no setUp. The call sites in the main window then need converting, and I still need to look at each one.

There are edge cases to watch. The frame captions its button "OK", so Preferences sets its own text back to "Ok". Preferences used to pass custom window flags to the QDialog constructor and now has to call setWindowFlags after construction. The import form loses its button box, so its buttons follow the frame's fixed row instead of platform order. It also now fills only on the first show, which matters only if an instance is shown twice; I need to check whether any caller reuses one. Its help id 7434 must move into a helpContext override. Cancel and Escape both go through reject, so dialogs with their own cancel step override reject.

Tests should pin down several things. Showing a frame dialog twice calls fill once. Ok without an override accepts. Cancel rejects. Help with context 0 does nothing. The import dialog still opens help 7434. RunListEditor sets MainForm and Lists before setUp runs and returns what RunDialog returns.